Our Win32 emulation layer lets a DC hold a palette, a bitmap and a brush, and nothing more. MFC-style code that selects pens or fonts, sets the raster operation, background mode, fill mode, text alignment, map mode, window and viewport origins and extents, or moves the current position cannot work: it has nowhere to keep that state. Stock pens and fonts cannot be obtained or selected, and GetObjectW cannot describe brushes, pens or fonts. We need DCs to carry this state with Windows' defaults, and to report a resolution that memory DCs inherit, so that drawing and text code can run.

Right now the DC struct stores only its kind, its GL surface details and whatever palette, brush and bitmap are selected into it. The shared header gives brushes a small API: liveness, stock lookup, selection, the DC's brush pixel and ReleaseDcBrush. The DC code in another file treats any handle that is not a palette or a brush as a bitmap. Screen resolution is fixed by a 96 dpi constant that the millimetre computation also uses. As a result, an upcoming CDC layer that needs SelectObject for CPen and CFont, SetROP2, SetMapMode, LPtoDP, MoveTo/LineTo and similar calls has nowhere to store its state.

I'll keep each piece of state on the DC as a plain field whose initial value is the Windows default. rop2 starts at 13 (R2_COPYPEN), bkMode at 2 (OPAQUE), polyFillMode at 1 (ALTERNATE), textAlign at 0, mapMode at 1 (MM_TEXT), the window and viewport origins at zero, both extents at 1x1, the current position at zero, and dpi at 96 on both axes. Pen and font both start null, and null means the stock black pen or the stock system font. That matches how the brush already works, with null meaning the stock white brush. Storing dpi on the DC rather than using a global lets CreateCompatibleDC copy the source DC's resolution, and lets Millimetres take the dpi as a parameter. I'll do that calculation in int64_t so it cannot overflow.

Pens and fonts get the same set of helpers that brushes have: IsLive, Delete, Stock, Select, Dc getter, Describe and ReleaseDc. I'll name the font delete DeleteFontObject, because DeleteFont may collide with a windowsx-style macro. PenObjectType exists so GetObjectType can tell OBJ_PEN apart from OBJ_EXTPEN. I'll also add DescribeBrush, DcBrush and DcPalette. The palette, brush, pen and font releases become a single ReleaseDcObjects, so DeleteDC cannot forget one of them when more object kinds are added. SelectObject, DeleteObject and GetObjectW each need to check for pens and fonts before they fall back to the bitmap path, and GetObjectType and GetStockObject need to check for them too. SelectObject must still reject a dead DC with ERROR_INVALID_HANDLE.

Tests should check the following. A fresh DC reports each of the defaults above. Selecting a pen or font returns the stock object the first time, and returns the earlier selection after that. Stock pens and fonts come from GetStockObject and survive DeleteObject. GetObjectW fills in LOGBRUSH, LOGPEN and LOGFONT and honours the buffer size. A memory DC created from a DC with a different dpi inherits that dpi. DeleteDC releases a selected pen and font so that they can then be deleted.